The kill test that interrupts loads, passes and firmware updates partway through no longer exercises updates in a meaningful way. The firmware update now saves only what changes, so updating a writer to the version it already runs saves nothing. The killed-update runs therefore have no saves to interrupt, and the test proves little about them. Every update run in that test, including the first full run and each killed run, should face firmware newer than what the writer currently has, so each update has real work to do.

The test walks a list of workflows. For each one it resets the chips with folder.FreshChips(0) and runs the workflow to completion with RunFor. That full run tells the test how many steps of progress the workflow makes. It then reruns the workflow, killing it after a growing number of steps, and checks the observations before and after. For workflows counted by saves of the state file, which are probably the firmware update, progress means state-file saves. Since saves are now made only of changes, an update to the version the writer already runs makes none. After the first completed update, the writer already holds the folder's firmware, so later runs have nothing to save and nothing to kill.

I want every update run to see a version the writer has not yet run. I'll add a small helper that builds a firmware image with sim::BuildFirmwareImage and writes it as OTP_Controller_C51FW.bin in the folder. The helper bumps a counter, updates_, into the version field so each file differs from the previous one. I call it before the full run and again before each killed run, and only when workflow.saves is set, so workflows counted by stderr bytes keep their fixed inputs. The version starts at 9.3 and goes up from there. I'm assuming it is newer than what the fresh chips carry; I should check that against the image setup.

A killed update might leave the writer on either version. A fresh, higher version still guarantees the next run has changes to make, which also covers the "next pass works" check. The full run's save count should then match the killed runs', since each one performs one real update.